The DeepSeek service tests and the Zubbly service tests each keep their own private copy of the same two helpers. One points the DeepSeek settings at a base URL and key. The other builds a chat-completions reply whose first choice carries some content. The two copies are word-for-word duplicates, so any change to the reply shape or to how settings are set must be made twice and can drift. I want one shared test-support definition that both suites use, with no change to what the tests check.

Today the DeepSeek service test and the Zubbly service test each define `useDeepSeek` and `completion` inside an anonymous namespace. `useDeepSeek` copies the current `BuildSettings` from `Environment::instance()`, sets `deepSeekBaseUrl` and `deepSeekApiKey`, and writes them back. `completion` serialises an object with a `choices` array holding one message whose `content` is the given string. Both suites use `completion` for the bodies served on `POST /chat/completions`. The DeepSeek suite also wraps it in `QString::fromUtf8` to feed `DeepseekService::readQuestions` directly. The duplication has no reason beyond convenience.

The other support helpers already live under `support/`: the dev server, task waiting and the test environment. So I'll add a `support/deepseek_fixtures.h` that both tests include, next to the existing support includes. It moves both helpers out of the per-file namespaces. I'm renaming `completion` to `deepSeekCompletion`. Once it sits in a shared header, a bare `completion` is too generic and could collide with other names in test code. `useDeepSeek` is already specific enough to keep its name, which leaves the call sites that use it unchanged. Any body for these functions probably needs a matching source file registered with the test support target, and that build wiring still needs a look.

The helpers must behave exactly as before. The JSON they emit must keep the same shape, since the normalisation test compares written JSON byte for byte against expected output. `useDeepSeek` must still read and modify the live settings rather than build fresh ones, so other settings a `TestEnvironment` has put in place survive. The DeepSeek suite passes an origin with a trailing slash, while the Zubbly suite passes the bare origin. The helper must pass either through untouched. Because the header is included in more than one test, any function bodies defined there must be `inline` to avoid duplicate symbols if the suites link together.

Every `completion(...)` call in both files becomes `deepSeekCompletion(...)`. That includes the data-driven row for the 500 case and the reply-building calls in the normalisation test. No new test is needed. The existing suites passing unchanged is the check: same status codes, same error texts such as the "Zubbly AI server response error" messages, same normalised output.